The uncertainty run always attempts a temperature estimate, even when it is given only one or two temperatures. A minimum needs a temperature on each side of it, so with so few points the "estimate" can only repeat one of the listed temperatures. That looks like a result but means nothing. When fewer than three temperatures are given, the run should report no estimate. The tests should expect that outcome and not switch the estimate off themselves. The command's JSON test should still get an estimate, so it needs enough temperatures. The tests should also share one definition of the example water.

Today, `uncertainty::Run` takes `Options` as given and runs the estimate whenever `options.estimate` is set. The test for failed draws passes a single temperature, 200, and sets `o.estimate = false` by hand so that no estimate gets in its way. The command test asks for `--temperatures 200,250` and checks the pH interval at index 1. So the tests currently avoid a pointless estimate on their own, and real callers get one anyway.

I am moving that decision into `Run`. It will copy the caller's `asked` options into a local `Options` and turn the estimate off when the temperature list has fewer than three entries. With that in place, the failed-draws test should stop clearing `estimate` and should instead check `EXPECT_FALSE(d.estimate)`, with a note that one temperature has no minimum. That pins down the new rule on the smallest grid while the same test still counts failed draws. I prefer this to making every caller remember to clear the flag, because the CLI and any other caller would otherwise keep producing an estimate that only repeats a listed temperature.

The command test uses two temperatures, so it would now fall under the threshold. I am widening it to 200,225,250 so the estimate can still run there. That makes the temperatures array three long, and the 250 entry moves to index 2, so both the size check and the pH lookup follow. The check that the first temperature's SI contains QUARTZ stays at index 0. The assertions that q05 ≤ median ≤ q95 keep the intervals honest for the new index.

Separately, the same NaCl water is written out in several test files with small differences. The geothermometry and engine tests also each build their own window boxes. I am replacing the local `NaClWater` here with a call to a shared typed sample, as the other test files do. The old local copy used the id "nacl-water" and left `water` unset. The shared one may differ on both, so I still need to check that nothing in these uncertainty tests depends on that id or on the default water. Alongside this, the sensitivity sweeps are moving onto the run's threads, which share a cache. That is probably why the geothermometry suite gains a test that threaded estimates equal the serial ones bit for bit.